The benchmark result table does not answer some of the questions it should. It never checks whether the window keeps painting while a flood of log pieces arrives. The run overhead row charges the journal's disk flushes for the extra devices to the program. The start-up row only reports a ratio and sets no target. The two hosted rows still hold targets that no longer fit how the host hands pieces over. The table should state clear pass or fail targets for all of these, so that a missed target stands for a real regression and not for disk noise or a missing goal.

Today every row in `Rows` reads one value for its measured side and one for its baseline. That value is the median time per iteration, or the `PeakRssKiB` counter for `MemoryReport`. `PrintResultTable` then computes a per-item time or a ratio. `TimeReport` and `MemoryReport` print a ratio with no verdict, and the start-up-to-window row uses `TimeReport`, so it can never be missed. I want that row to become a `TimeRatio` with a limit of 2.0, shown as "<= 2x". Once it moves, nothing uses `TimeReport`, and I drop it from the enum and from the switch.

The run overhead row compares 64 devices against one. Its files stay on disk, and the benchmark comments note about 6 flushes a device, each taking from 0.3 to several milliseconds on this kind of virtual disk. The other 63 devices' flushes therefore land in the per-device overhead, although they are disk cost and not program cost. I could move those files into memory, as the hosted run benches do. But the comment there now says the flush cost belongs to this row on purpose, so I keep it. Instead I time the flushes for 63 devices bare and add that time to the baseline. The per-item formula stays the same. Only the baseline grows, through an optional `AddedToBaseline` field on `TTableRow`. The baseline cell then prints the two parts and their sum, so the bare flush cost stays visible and nobody mistakes it for the program's.

A third benchmark brings edge cases. A row counts as filtered out only when all three sides are missing. If some are present and one is absent, the error names the missing one, checked in the order measured, baseline, added. A missing side's message wins over an error on any side. The summed baseline exists only when both parts have a median. Otherwise it falls through to "no result", along with the existing check that the baseline is above zero.

For paint responsiveness I add a figure that reads counters and not times. The measured side is the longest gap between two paints during a flood of 10,000 pieces, and the baseline cell is the flood's own length. Both come from the same benchmark, which is why the row names it twice. The verdict is absolute, met when the gap is under 50 ms, because a frozen window matters in milliseconds and not as a share of the flood. The flood length sits beside it so a reader can tell whether the window painted at all before the end. With three ways of reading a result, a small `Median` helper picks the counter or the time for each side. I also move the `memory` flag down to where the display lambda needs it. The reporter change that prints counters in verbose mode helps when checking these new counters by hand.

The hosted log hand-off now lets each piece reach the window's log before the library prints the next. That is probably a round trip per piece, so 50 us a piece is no longer a fair target, and I raise it to 200 us. The hosted run overhead likewise goes from 1 ms to 2 ms a device. The benchmark registration for the new flush and paint benchmarks still needs writing in the other files, with the counter names matching exactly.

A test should feed a collecting reporter with made-up runs and check several things. The summed baseline text reads "part + part = sum", and the per-device figure uses the sum. A missing added benchmark gives "run it together with BM_RunJournalFlushes63Devices". The paint row reads the two counters and judges the gap against the limit with a strict less-than. The start-up row can now be MISSED.